Every map backend checks altitude and coordinate arguments on its own, repeating the same validation and error text. That text can drift between backends and the copies have to be kept in step by hand. Whatever the backend, SetAltitude and GetLocation should reject bad values with the same InvalidArgument message.

In QgisMap, SetAltitude calls mappoint::altitude::valid and builds its own "The altitude must lie between %1 and %2" message from altitude::Min and Max. GetLocation checks sphere::validLatLon, then allows altitude 0 or a valid value, each failure with its own hand-written message. HostMap::GetLocation and MapState::setAltitude carry near-copies. HostMap uses its own validCoordinates and MinAltitude/MaxAltitude constants, and MapState pairs valid() with MinAltitude/MaxAltitude in its message. Any of these could silently diverge from the shared range.

I'll declare check and checkLocation in the mappoint altitude header beside valid and route all three callers through them. GetLocation has to keep its rule that altitude 0 means keep the map's own, while SetAltitude stays strict, so two helpers are needed and not one. The helpers probably should reuse sphere::validLatLon and valid() internally. Whether HostMap's validCoordinates and constants are still used elsewhere needs a look. Tests should pin that SetAltitude rejects 0 and out-of-range values, and that GetLocation accepts 0 but rejects bad latitude, longitude or altitude, with the same message on every backend.